While a synchronisation runs, the progress window has the engine hand control back to the window event loop after every item, so window events can run in the middle of engine work. Debug logging also moves its file to another folder whenever the current folder looks unwritable. Both behaviours should go: no event handling from inside a run, and "debug.log" always in the current folder.

Today TfrmSynchronizeProgress attaches two observers to the synchronizer: the TcxProgressBarObserver and a local EventPump whose PositionChanged calls QCoreApplication::processEvents. So every progress step re-enters the event loop from inside the engine's notification. Cancel, close and other handlers can then run while the synchronizer is still mid-item and still notifying its observers, and that is probably the source of the trouble. The waiting_ flag, set only around the final QEventLoop in Run, looks like one piece of guarding against exactly that kind of re-entrancy. I could keep the pump and add more flags, but that spreads state checks through every handler. Removing the pump is simpler. It means dropping the class, the eventPump_ member, its Attach and Detach calls, the ProgressObserver forward declaration, the QCoreApplication include and waiting_ together with its scope guard. Anything else in this file that reads waiting_, such as a close or reject handler, needs a look so it still builds and behaves. I also need to check how the progress bar and Cancel are served during a run once the pump is gone.

In the scheduler form, debugLogFile picks the current folder if QFileInfo says it is writable and otherwise creates and uses the AppDataLocation folder. I replace that with a plain relative "debug.log", which removes the QFileInfo and QStandardPaths includes. A test should pin down that the log file name passed to setLogFile is "debug.log" when debug is requested. It should also check that the observer is detached on destruction and that the dialog still returns from Run once finished fires.